When a caller asks the zip engine for archive information and then for the contents of the same archive, the central directory is opened and parsed twice. For large archives with many entries this doubles the time and I/O of a very common pair of calls. The second query should reuse what the first one read, as long as the archive on disk is still the same file, unchanged. The answers must never go stale: a different path, a replaced or rewritten file, a split set, or an intervening zip, unzip or test must all lead to a fresh read.

Right now every directory query builds a fresh DirectoryReader. It holds a ZipArchiveReader by value, calls Open on the zip file name (asking the handler for pieces through insert-disk events when needed) and throws everything away when the call returns. GetZipFileInformation and GetZipContents each do this, so a caller who wants both pays for opening the file, finding the end record and reading the whole central directory twice.

I want the engine to keep the reader that GetZipFileInformation just built and pass it to the next query. So DirectoryReader holds a std::unique_ptr<ZipArchiveReader> and can take one in its constructor. Open returns xerSuccess at once when a reader was handed in, and Release gives the reader back. GetZipFileInformation stores it in m_keptDirectory when the archive is not split. I could cache only the computed totals or the entry list, but contents needs the entries and information needs the totals and the split flag. Keeping the whole reader serves both and leaves the read logic alone. A kept reader is also one that still holds an open descriptor, and that is what makes a cheap staleness check possible.

That check lives in a TakeKeptDirectory helper. It always moves the kept reader out of the engine, then drops it unless the path matches, the archive is not split, and ZipArchiveReader gains a StillReads method that fstats the open descriptor, stats the path, and compares device, inode, size and modification time down to nanoseconds. Same inode catches a file swapped in by rename. Size and mtime catch a file rewritten in place. Split sets are never kept: their pieces arrive through handler prompts, and one descriptor cannot vouch for all of them. Skipping Open on a kept reader also means no insert-disk events, which is fine only because the archive is a single file.

Operations that might change the archive, or that build their own readers, must drop any kept reader first. Zip, Unzip and TestZipFile each reset m_keptDirectory at the start. Because the helper moves the reader out, a failed query also leaves nothing behind. GetZipContents takes the kept reader too, and I still need to look at whether it hands the reader back after a successful listing or simply uses it up. The engine header needs the member and the helper's declaration. In the reader's own file, OpenPieces can look for the end record through the descriptor it already holds instead of opening the path again.

Tests should check several things. Information followed by contents on an unchanged archive gives the same entries as a cold listing. Rewriting the file between the two calls, keeping the path but changing size or mtime, gives fresh results. Replacing the file by rename does too. A different zipFileName forces a new read. A split archive is never reused. And a Zip between the two queries makes the next one read the new file.